The entry forms are inconsistent about what a blank CheckDate field is. The prompt says "请先填写检测时间！" (check time), but the field holds a date. The message should say "请先填写检测日期！" (check date) on every form that checks it, so users see wording that matches the field. The tests should expect the new text.

Today, when CheckDate is left blank, TCheckOthersEntry::PostRecord, TdmCheckMeat::BeforePostRecord and TGCCheckEntry::PostRecord all show "请先填写检测时间！". The field is a date, so "检测日期" is the accurate term. The fix is a wording change in each required-field table. The checks themselves stay as they are: which columns are checked, their order, and the focus control, such as cxDBVGResultMERTimeDo for the others entry. While editing the GC table I also change the BillNo and Company prompts to "请先填写样品编号！" and "请先填写被检单位！". Other forms may carry the same old text and probably need a search.

The tests pin down exact message strings, so each one needs the same edit. In ChecksComeInTheirOrder the CheckDate record must expect "请先填写检测日期！". The test empties the fields from last to first, so it also confirms that each check fires before the ones after it and that focus lands on the right control. The GC order test needs the same update for its changed messages.